When the server runs in stand-alone mode with file logging enabled, nothing records the requests it answers. Operators want one line per request, giving method, path and status, in a log file of its own beside the executable. That lets traffic and errors be traced without filling the console.

Today Application::Handle wraps Route in a try/catch and turns exceptions into a response, but nothing records which request got which status. I want every request to produce exactly one line, including the ones that end in an exception. So I move the existing try/catch body into a private HandleSafely. Handle then calls it, takes the final Response and logs it. That way the status written is the one actually sent, even when the error path built it. The logger belongs in ApplicationConfig as a shared_ptr to spdlog::logger, and null means no logging. This keeps Application free of any file policy and leaves tests and other hosts unaffected.

I log only the path, taken through PathOf and cut to 200 characters. Query strings and cookies can carry private data, and an overlong target should not bloat the file. The stand-alone runner creates the logger when Log is loFile and falls back to null if the file cannot be opened. The process test should check that the requests file contains "GET /Kugelwerk/ 200".